The figure classes recognise the logical commands they handle by comparing against hand-typed message-name strings such as "AboutFace", "TerminalRout" or "UnitTeleport". These literals are scattered across several files. A typo in any of them compiles without complaint, and the command is then silently ignored at runtime. Answers returned from bus calls like sendNow and query are also thrown away with bare delete at each call site. The phalanx figure should name its commands from one shared, checked source, as the other figures are starting to do, and should release bus answers the same way the rest of the code does.

PPhalanx::handleEvent dispatches on a chain of is(command, "...") checks with string literals for AboutFace, TerminalRout, RestoreCohesion, CombatAnimate and UnitTeleport. Anything else that matches LOGICAL_OBJECT_MOVED goes to march, and the rest falls through to VaelPhysicalObject::handleEvent. The same names are spelled out again in the base object and in PLeader, so nothing ties the spellings together. I am moving the figures onto a shared header of message-name constants, and the phalanx has to follow. I will include the figures message-names header and replace each literal with its msg:: counterpart. The order of the checks, the RestoreCohesion payload decode into a short, and the CombatAnimate value cast stay exactly as they are. Only the spelling of the names moves.

The two bus calls are the other half. terminalRout deletes the result of sendNow(SPRITE_CREATED, ...) and restoreCohesion deletes the result of query(SPRITE_CREATED, ...). The physical layer is switching to a dropAnswer helper from the framework answer header, so I will use that here too. Then answer ownership is released in one place instead of by a raw delete wherever a result comes back. I could keep the deletes, which are correct today, but a single helper makes any later change to how answers are owned a one-file edit. It is worth checking that dropAnswer accepts whatever sendNow and query return, including null.

I am not touching the dispatch itself. The base class has dropped its name-table branch lookup, so it is worth confirming that the phalanx's early returns still shadow the base handling for the same five commands in the same way. A test should send each of these five commands to a phalanx and check that the matching behaviour runs. It should also send an unrelated command and check that it reaches the base handler. A SPRITE_CREATED round trip during rout and during cohesion restore should show no leak and no double free.